The frame benchmark always runs its whole suite of measurements and prints a table. To profile the busiest frame, I need a way to run just that one measurement, on its own and repeatedly, so a profiler's samples aren't mixed with other workloads.

Right now main parses an optional repetition count, prints which pixel-loop implementation is active, and then runs every Run in turn, printing mean, median and max per row. Attached to a profiler, that blends many frame kinds together, so the hot spots of the heaviest frame get diluted. I want an opt-in second argument. When argv[2] is "busiest", the tool runs only the busiest configuration through best() with the given reps, prints its mean in milliseconds, and exits with 0 before the table header. The configuration is "110 tap space\n" with 1000, 420, 300, 420 and kObjectCount, which I take to match the busiest row in the table. I should confirm that it really is the same parameter set the table uses, so the figures stay comparable.

Keeping the check after the implementation line means the profiled run still reports which pixel loops it used. Requiring argc > 2 keeps the existing one-argument usage unchanged. Any other second word simply falls through to the full table, which seems acceptable. The usage comment at the top needs to describe the new form. There is nothing to test beyond running both forms by hand, since this is a benchmark and not a test.